AllocContext(owner) reads the 8 bytes in front of any pointer it is given, to see whether the owner is a live heap block. For a stack, static or member object, or a block from plain allocBlock, those bytes can be unmapped, uninitialised or belong to a neighbour. When they happen to look like a live header, the object's buffers get a wrong type, region and scope. The lookup should only trust a header that is known to be there: the one in front of an object a typed operator new has just created. Everything else should get the anonymous heap context.

Right now the class-level operator new in newDelete only forwards to allocBlock. Operator delete only forwards to freeBlock. AllocContext(owner) has no way to tell a real block from an object that sits behind header-like bytes, so it reads them anyway. The header-side code now keeps a per-thread record, through noteNewObject and forgetNewObject. AllocContext will read a header only for the pointer that record names. For that to work, the typed operator new has to report the object it returns. The typed operator delete has to clear the record when it frees that same object, so a freed or reused address is never trusted.

I note objects only in the single-object forms, plain and nothrow. Array forms are left alone because array elements are not blocks of their own: the header sits in front of the array allocation, not in front of each element. Placement new is also left alone, since no block is created there. The nothrow new can return null. Noting null is harmless, because AllocContext already treats a null owner as "no block". Delete clears the record through forgetNewObject before freeBlock, and only if the pointer matches the recorded one, so deleting some unrelated object does not disturb it.

The contract is narrow: a constructor must ask for its context before it creates another typed object. The file comment has to say this. It also has to say that array elements are not noted. Callers that used AllocContext(this) later on must change. File now takes m_bufCtx in its constructor, and SymBuf uses k_allocContext directly. Other such callers still need a look. The tests should pin down four cases: a noted live block keeps its context; the same block un-noted gets anonymous; a noted freed block gets anonymous; and a stack object behind a forged live header gets anonymous.